The graph tool's SVG output does not match its PNG. When a series goes above 10, its lines run past the top of the plotting surface and over the notes and check boxes above it, where the image cuts them off at the surface's edge. A week of records also makes a very large drawing, as if every segment were its own element. The SVG should be clipped the way the image is and hold a week's series in a few polylines. The PNG's first check box should also look like the window's, with a white box, so both outputs can stand for the window.

The existing test writes a week of records to PNG and samples the blue series at 8 of 10. The surface starts at (32, 48), is 240 units tall and spends 24 units per step of the scale. I want to add one more sample to that test: the pixel at (223, 25) inside the first check box must be white, as the window draws it. The SVG path has no test of what it draws, so whatever it does now, including spilling lines above the surface, goes unnoticed. The SVG code probably doesn't clip to the surface, and it probably writes each segment as a separate path. Both still need a look.

For the new test I take GraphRig::Records(3360) and, in every other record, replace the values ",5,8,3" with ",25,30,3". Two of the series then jump far above the scale and come back on each record. That is the worst case for both problems: it produces many steep lines that leave through the top, and many segments that could each become an element. I ask for the used, view and fix series and write to an .svg path. The test reads the file back and checks that it is under 300 KiB and has fewer than 100 path and polyline elements together. That leaves room for the few dozen elements the check boxes and the button take, while the series themselves stay at a handful.

To check clipping, I render the SVG with QSvgRenderer onto a white image the size of its viewBox, so one unit is one pixel. Then I count red or blue pixels in the band from y 42 up to 48, between the check-box captions and the surface's top. That count must be zero. A band is safer than a single row: it catches lines that end just above the edge while keeping clear of caption text. As a guard against a drawing that passes only because it is empty, the pixel at (232, 100) on the surface must be red. Both checks go into one comparison of a pair so that a failure prints both values.

On the implementation side, clipping each series to the surface rectangle keeps the series within bounds without cutting the decorations. Joining consecutive points into one polyline per series, instead of one element per segment, keeps the file small. The PNG path already cuts at the edge, so the two outputs should share that rule rather than each keep its own. The check-box drawing may need to change so that the box is filled white in the image as it is in the window.